The pattern, path, environment, filter, property and view test files each define their own helper that sends kxerr (and sometimes kxout) into a string for one scope. The copies have drifted. They differ in method names, in which streams they enable, and in what they restore afterwards. I want one common capture helper that all of these tests use, so that output capture behaves the same everywhere and a fix only has to be made once.

In this file, ErrCapture is a scope guard. It remembers kxerr's current target stream, points kxerr at an internal ostringstream, enables it, and in the destructor disables kxerr and puts the old stream back. The tests use its text() and count(needle); count walks the text with find, advancing by one each time, so overlapping hits would count. Other test files carry close variants. One TraceCapture enables every KXIO stream, routes kxout and kxerr to the buffer, resets both to std::cout and offers has(). An ErrorCapture restores std::cerr and offers contains(). The view tests also keep their own placesOf walk, which is better shared too.

I'm replacing every local copy with a single quarrytest::TraceCapture in a shared header, pulled in with a using-declaration. The alternative is to leave one variant per file, and that keeps the drift. The shared class has to offer text(), count() and has(), because callers here depend on count giving exactly 1, and those exact counts are the test. Callers that used contains() switch to has(). The open question is restoration. This file's guard restored the previous stream and only touched kxerr, so I still need to check that the shared class leaves kxout and kxerr in a state later tests accept and does not leak enabled output. The existing expectations on messages such as the bad caret and lonely backslash texts should pass unchanged.